The LocalRootFolder source no longer matches the project's formatting rules. The getcwd retry loop's condition overruns the column limit, and Set and SetToCurrentWorkingDirectory are written as one-line bodies, which the style no longer allows. This file should be brought into line with the rest of the common library being reformatted, without any change in behaviour.

Get currently asks Vorn::std_getcwd for the working folder with a 1024-byte buffer. While the call fails with ERANGE and the buffer is below 1u << 20, it doubles the buffer, and it logs an error if no path comes back. The loop condition's first line runs past the column limit. Set and SetToCurrentWorkingDirectory just return S_OK, each written with its body on the signature line. The other common files now break function bodies onto their own lines and wrap long signatures and log tags, so this file stands out.

I only re-wrap the loop condition so that the errno and size checks go on the continuation line, and I put the two S_OK bodies on separate lines. The empty SetOverride and ClearOverride stay as they are, matching the empty-body form used elsewhere. Nothing changes semantically, so the order of the && operands, and with it the errno check after the call, stays the same. Existing tests should pass without edits, and there is no new behaviour for a test to pin down.